The test file for the GStreamer media device has two fake audio sinks that are almost the same. One hangs in its first rendered buffer, standing in for a plug-in caught in a loop. The other hangs in preroll, standing in for a file that takes GStreamer a long time to prepare. Each repeats the same mutex, condition variable, release logic, pad template and registration code. Only the hook it blocks in and its names differ. I want them to share one definition so that fixes to the blocking logic apply to both. The tests must behave exactly as before.

Today HangingSink and StuckSink are two separate structs. Both hold a static mutex, a condition variable and an isReleased flag. Both have a release function, a classInit that adds an ALWAYS "sink" pad template with ANY caps and sets metadata, and a registerElement that registers a GstBaseSink subclass. HangingSink puts its wait in the render vfunc and also sets an isHanging atomic, which the hanging-pipeline test polls with QTest::qWaitFor. StuckSink puts the same wait in preroll and has no such flag. Apart from that, the two bodies match almost line for line.

Two alternatives suggest themselves. I could write one non-template struct that takes the hook at runtime, but all of the state is static, and the two sinks need separate state. A test that releases one must not release the other, and the GTypes must stay distinct. A class template parameterised on a small enum, with values Render and Preroll, gives each instantiation its own static inline members for free. It also lets me pick the GType name, the element name and the vfunc slot at compile time. I keep the old names as aliases, HangingSink for the render instantiation and StuckSink for the preroll one, so the call sites that release them or register them go on working unchanged.

The registered type names VelmaroHangingSink and VelmaroStuckSink and the element names velmarohangingsink and velmarostucksink must stay the same. The tests probably build pipelines by element name, so I select them with a ternary on the template parameter. The element name goes into a constexpr elementName() because registerElement and the metadata both use it. For the metadata long name I reuse the element name, and I give both sinks the description "Blocks". Those strings are cosmetic and I believe nothing reads them, though that is worth a quick check. Choosing the vfunc slot with a conditional lvalue, either render or preroll on the GstBaseSinkClass, keeps classInit to one assignment of the shared block function.

The isHanging flag becomes isBlocked, and now both instantiations carry it. The preroll sink gains the ability to report that it has reached its wait, which could later make the stuck-sink tests wait on that instead of guessing. For now it is just harmless state. The one test that polled HangingSink::isHanging has to switch to isBlocked. I should search the rest of the file for any other isHanging use, and for any direct reference to StuckSink::preroll or HangingSink::render, since the shared function is now named block.

There are a few edge cases. Static locals inside registerElement are per instantiation, so each GType is still registered exactly once, and two different templates never collide on a type name. The GTypes must differ, because g_type_register_static_simple would fail on a duplicate name. The static inline members are also per instantiation, so releasing one kind leaves the other blocked. That matches the old behaviour of separate structs. isReleased is never reset in either version, so reuse within one test run behaves as it did before.

No new test is needed, because this is a refactor of test scaffolding. The check is that the existing suite passes unchanged. The hanging-pipeline test should still see the render sink block and then be left behind under the watchdog. The stuck-sink tests should still find the pipeline held in preroll until release is called.